In the month board screen test, the check on the arguments passed with the first opened job is spread over three separate field-by-field assertions. I want it to be one comparison, so the test reads more tightly and a failure shows every argument at once.

Right now the test takes the first recorded open call, checks that its job is NextJob::Class9, and then converts entries 1, 2 and 3 with toInt() one at a time, comparing them to 1, 2024 and 3. When one of them is wrong, the message only shows that single value, and the three lines make the intent harder to read. The neighbouring board tests are also being tightened so that related fields are checked in a single expectation.

The plan is to compare opened.at(0).mid(1) against a QList<QVariant> holding 1, 2024 and 3. This is slightly stricter than before. mid(1) takes everything after the job, so an extra trailing argument now makes the test fail, where before it went unnoticed. QVariant equality may also be stricter than toInt(): a value stored as a string or a different numeric type would probably now fail. I will check that the screen emits plain ints.

The parentheses around the initializer list are needed so the macro does not split it at the commas. The job checks for indices 1 and 2 do not change.